The vk-shot tool's source doesn't match the project's current formatting rules. The continuation of the `Area` initializer in the `--mean` parsing is misindented, and the `printf` call that reports the mean wraps at a different point than the formatter now chooses. Bring the file back in line so a format check passes and later diffs stay clean.

Other files in the same change are also being reformatted: one-line function bodies such as `stopClock`, `floatsOf` and the vector helpers get expanded onto separate lines. So this looks like a project-wide pass with an updated formatter configuration, and this file should get the same treatment. Here the continuation of the `Area r{...}` braced initializer is indented two columns deeper than the formatter aligns it. The `std::printf` of the region mean, in turn, can fit `sum[1] / n` on its first line under the current column limit, leaving only `sum[2] / n` on the continuation line.

I am changing whitespace and line breaks only, so argument parsing and the printed "mean ..." text stay identical. Behaviour is unchanged, and the check that matters is that the formatter reports no differences on this file afterwards. A run of the tool should also still produce the same output as before.